The test helper that lays out a sample installation always names the product `uninstall.exe`. Tests need to place the product under other file names, because Wine gives some names their own Windows version. Making the name configurable lets those cases be tested.

Today `SampleInstallation` copies the product into the folder as `uninstall.exe`, and `Program()` hardcodes that path. The constructor also lists `"uninstall.exe"` literally among `listedFiles`. So a test cannot stage the product under a different name. That matters under Wine, which maps certain executable names to their own Windows version, and the product's behaviour may vary with that.

I'll add a `programName` member and a third constructor parameter that defaults to `L"uninstall.exe"`. Existing callers then keep working unchanged. `Program()` builds the path from the member. In the constructor I initialise `programName` in the member list so that `Program()` is valid before `CopyFileW` runs. I'll also put `Narrow(name)` in `listedFiles` instead of the literal, so the written list still names the copied product. Checking the other constructor callers is still worth doing. A test should pin down that a non-default name is both copied to that path and written into the list.